Event wiring in frmTerms::CreateControls names each event with a bare string literal such as "Change", "KeyUp", "KeyDown", "Action" or "MouseDown". A typo or a wrong capital in one of these strings compiles fine, and the handler then silently never fires. That is hard to notice in a form with this many buttons and text fields. Every event name in this form, and in the sibling forms that use the same wiring pattern, should be checked at compile time. The set of handlers and which control and event each one is attached to must stay exactly the same.

Right now frmTerms::CreateControls calls Wire with a control name, an event name as a plain string, and a lambda. The lambda either takes no arguments or takes fw::EventArgs& and returns the handler's result, as GroupBox1_KeyDown and lblSearch_MouseDown do. The event strings used here are "Change" on List1; "KeyUp" on txtDef, txtTerm and txtSearch; "KeyDown" on GroupBox1; "MouseDown" on lblSearch; and "Action" on the command buttons and PushButton1. Nothing ties these strings to what the framework actually dispatches, so a misspelling only shows up as a dead handler at runtime.

The fix is to refer to event names through named constants in an fw::events namespace: kChange, kKeyUp, kKeyDown, kAction and kMouseDown for this form. A misspelled name then becomes a compile error. I'm keeping the control-name strings as they are. They already pair with the Bind calls, and checking those names is a separate concern. An enum would also work, but it would probably mean changing the Wire signature and every lookup inside the framework. Constants that hold the same text should keep Wire's parameter type compatible. I still need to confirm how Wire takes its event argument and that each constant carries exactly the string it replaces.

This has to be consistent across forms. frmReview, frmMain and frmRemember use the same pattern, and frmRemember also needs kOpen and kCompareRows. If a form is missed, it still works but keeps the weak spot. That is tolerable, but I want the conversion to be complete. The lambdas, the handler names and the mEdit list do not change. Only the event argument does, so the order of wiring and the argument-passing handlers behave as before.

For tests, each constant should equal the legacy string it replaces. Firing Change on List1, KeyUp on txtSearch, KeyDown on GroupBox1 and MouseDown on lblSearch should still reach the matching frmTerms handler, and the Action buttons should still reach theirs. A quick grep afterwards for any remaining quoted event names in Wire calls would catch stragglers.